The walker sizes how many folders it keeps open from the descriptor limit alone. It takes a quarter of the limit and never goes below 8, without counting the descriptors the process already holds. Under a low or mostly used limit it can plan for more open folders than are actually free, and then run out of descriptors mid-walk. I want the walk to stay within what is really free, and still cover a deep tree under a tight limit. When a folder truly cannot be listed, it should appear as one error row and the walk should finish normally.

Today `HeldFolderBudget` reads `RLIMIT_NOFILE` and returns `max(8, min(limit / 4, 256))`. That is a quarter of the whole limit, with a floor of 8, whatever is already open. The converters, the unpacker, the database and the logs all hold descriptors of their own. In a process that already uses most of its limit, a quarter of the limit can exceed what is left. The floor of 8 can too, when the limit itself is small. The walker then trusts a budget it cannot honour.

The fix is to base the budget on free descriptors. I count the entries in `/proc/self/fd`, skipping the dot entries, and take a quarter of `limit - open`, with zero when open is not below the limit. I clamp that between 2 and 256. I lower the floor from 8 to 2 on purpose, because a floor that ignores the free count would bring back the same overshoot.

I could keep the old formula and only react to open failures. That leaves the walker planning against a number that may be false from the start. Counting open descriptors once, when the `Walker` is built, is cheap, and it makes the budget mean something. The `/proc` listing holds one descriptor of its own while it is read, so the count is probably off by one. A quarter of the free count absorbs that.

Even with an honest budget, the walk can be refused a descriptor, for example when the limit is tiny. I still need to check in the walker how a failed listing is reported. The behaviour I want is one row for that folder, with an empty kind so the results table uses its own message, and then a normal end to the walk. In the existing deep-tree test I also brace the `held > 0` check while I am there.

The new test builds a 30-level deep tree. It fills every free descriptor number below the highest open one, then lowers the soft limit to that highest number plus one plus a given spare. That leaves exactly `spare` free descriptors, and the walker is constructed after the limit is lowered. With 24 spare, the whole tree should be walked with no rows, and the deepest file should be read. With 2 spare, there is room for only the top folder and its listing. Its sub-folder, named with 200 'd' characters, should be opened but not listed. The test expects exactly one row for that sub-folder with an empty kind, and the deepest file not read. The test restores the saved limit and closes the fillers after each walk, and removes the tree by path at the end.